When an export runs out of disk space or hits an I/O error partway through writing a frame bitmap, the CLI leaves the half-written file behind. Whatever reads the series next takes it for a finished frame. The export should remove the unfinished file, then report the file name and the system's reason, and fail.

Right now RunExport calls SaveFrameBitmap, and only the false return is handled, meaning a file that could not be created. A failing write or close inside the bitmap writer throws, and by the header's contract it leaves the number unchanged and the partial file on disk. Nothing in RunExport catches that exception. To report a useful reason I need the errno, and the plain InOutError text ("Disk full", "I/O error N") doesn't carry it. So the writer should throw a BitmapWriteError subclass that keeps the system error number. Existing InOutError handlers keep working unchanged.

In the export loop I'll catch BitmapWriteError and unlink the name I already computed. A missing file counts as removed. The message then says whether the file is gone or the user has to remove it. The command returns 1. A test should fill the disk, for example by writing to a full device, and check that no truncated bitmap remains and that the exit status is nonzero.